In a scripted target run, an SDTR that the initiator sends in a `msgout` sets the transfer mode. If the script's next `msgin` sends MESSAGE REJECT for it, the mode is not undone, so the simulated target keeps running synchronous when both sides should have fallen back to asynchronous. The rejected agreement should be dropped. The documented rule should be symmetric: an SDTR stands unless the other side rejects it at once.

Today script_message_out takes an initiator SDTR straight into sync_factor_ and sync_offset_ and clears last_sent_extended_sdtr_. In script_next, the bytes of a scripted message are scanned only for SAVE DATA POINTERS and RESTORE POINTERS. A MESSAGE REJECT there leaves the mode that was just taken in place. I plan a per-nexus flag, script_took_sdtr. script_message_out sets it when it takes an SDTR. If script_next then sees MESSAGE REJECT while the flag is set, it zeroes factor and offset. The flag is cleared after every scripted msgin, so only the very next message-in can reject. I use a flag on the nexus rather than reusing last_sent_extended_sdtr_, because that member tracks our own SDTR and has just been cleared.

The header comment needs the new rule. Tests should show three things: a reject right after an initiator SDTR goes back to async; a reject in a later msgin, or a reject with no SDTR before it, leaves the mode alone; and a msgin without a reject keeps the negotiated values.